Two test suites each carry their own hand-written fake npm whose global install blocks with a grandchild. The copies have drifted apart in how the grandchild is kept alive and killed. The blocking install should be written once and shared, so both suites get the same sturdy behaviour.

Today one fake npm backgrounds a read on a fifo that npm holds open. Its trap also covers QUIT, and it kills the grandchild with a plain signal. The other fake uses `sleep 60 &`, traps INT, TERM and HUP, and sends KILL, because a grandchild that is still a forking shell would only note a TERM. The second fake also lacks the fifo's guarantee: if npm dies before its trap runs, that grandchild outlives it. I will declare one helper in the shared test-support header, taking the state directory as a sh word such as "$S", and splice its text into both fake npm scripts. That way the install_blocks check, the EACCES failure, the pid files and the trap live in one place.

The merged version keeps the fifo and kills the grandchild outright. It also has the grandchild ignore both Ctrl+C and Ctrl+\, since a background job may still be signalled. Because the fifo needs mkfifo, the suite that used sleep must link mkfifo into its sandbox. The header comment states that requirement. Tests should still find child.pid and grandchild.pid in the state directory, and should check that both processes end after a signal.